Copying into a folder that already holds a file named like the target plus ".kvpart" overwrites that file and can delete it if the copy fails. A name too long to take the suffix cannot be copied at all. Errors name the hidden temporary file instead of the file the user chose. A modification time that cannot be set is dropped without a word. Permission bits are lost. A folder reached through a link can be copied into itself. Copies should leave other files alone, carry permissions, and report problems in the user's terms.

Today CopyFile writes each file, unless the destination writes directly, to target plus KPartSuffix and renames it into place at the end. Nothing checks whether that name is already taken. A user's own "x.kvpart" is opened for writing and truncated, and dropTemporary deletes it after a failure. dropTemporary also runs when the run never reached OpenWrite, for example when the source could not be opened. So it can remove a file the run did not make. The exception text passes straight into the question and into FirstProblem, which is why users see "/out/1.kvpart: injected failure" for a file they called "/out/1".

The first fix is to choose the temporary name instead of deriving it. I add a static TemporaryName that tries "name.kvpart", then "name.2.kvpart" and up to 9999, and takes the first name that Stat does not find. It raises when none is free. I call it through Attempt, so a failure there becomes an ordinary question the user can skip. When a name plus the suffix and room for ".N" would pass KMaxNameBytes, I keep its start, cut only between UTF-8 characters by backing off continuation bytes, and add "~" with an eight-digit FNV-1a hash of the whole name, so two long names with the same start still differ. Simply cutting the name would make those two collide. A test should pin that with "x.kvpart" and "x.2.kvpart" present the chosen name is "x.3.kvpart", and that a failed halfway write leaves both of the user's files in place.

Deletion is tied to ownership. CopyData sets a created flag right after opening the output. dropTemporary does nothing unless that flag is set, and it clears the flag so it never deletes twice. The flag is also cleared after a successful rename. The existing rule stays: when writing directly onto a target that existed, nothing is deleted. For messages, NamingTheTarget replaces every occurrence of the temporary path with the target path, and does nothing when the two are the same. The search resumes after the inserted text, so a target that contains the temporary name cannot loop. The tests that expect ".kvpart" in the text change to the plain target.

A failed SetModified is no longer swallowed. I keep its text and, after the rename succeeds, pass it to a new RecordProblem. RecordProblem logs the text and fills FirstProblem without counting a failure, because the data did arrive. Permission bits move only when both file systems implement IKvFileMode. CarryMode masks with 0777 for files and 01777 for folders, so set-user and set-group never travel and the sticky bit stays on folders only. A failure there is also a recorded problem. File modes go onto the temporary before the rename. Folder modes have to wait: a read-only folder could not be filled. So ProcessPlanItem records, by pointer into FPlan, the folders that Stat did not find before EnsureFolder made them. After the loop, RunCopyOrMove applies their modes in reverse plan order, deepest first. Folders that already existed keep their own bits. I should still check that FPlan is not resized after planning, since those pointers depend on it.

The copy-into-itself check compares paths only. Through a symlink, the destination can lie inside the source while the paths say otherwise. On one file system that implements IKvFileIdentity, I also ask Contains(from, parent of to). For the local file system, Contains opens the nearest existing folder and climbs through real ".." entries, comparing device and inode against the source folder, with a depth limit.

The cancel test gets its write fault marked so the gate lets writing continue. The test then checks that no question is asked and that writing stops at the second call, so a cancel does not turn into an error prompt.